Two problems with cameras and error messages. When the stored camera is unplugged at startup, saving the settings drops it from the config file, though the user never chose another camera. It should stay stored until the user picks one. Also, message boxes with long paths or device names can grow past the screen and hide their OK button.

ShowBox currently builds a QMessageBox parented to kp::kmokno and calls exec directly. Its text is whatever the caller passes. A long path or device name can make the box wider than the screen, and then the buttons are out of reach. I want one shared helper in platform/dialogs that fits the text to the screen. I'll route ShowBox through platform::ShowMessageBox, keeping the messageHook early return, so every caller gets the fitted text without changing each one.

The stored-camera problem comes from the combo box. DevCB's activated signal goes straight to DevCBSelect, which is also what SelectStoredCamera calls when it picks the camera automatically. So the code cannot tell a user's choice from a programmatic one. I'll point the signal at a new DevCBUserSelect. It forgets the stored camera and then runs DevCBSelect. Automatic selection keeps calling DevCBSelect and leaves the stored name alone. A test should pin down the cases:
- missing camera with auto-connect on or off, and with no camera at all: save keeps the stored name and resolution
- user selects an entry, or connects: the new camera is saved
- stored camera present: its stored resolution is kept
- no stored camera: the listed camera is saved